Resolving a reference against a base URL can produce a URL whose string form does not parse back into the same parts. For example, removing dot segments can leave a path starting with "//" or a relative path whose first segment contains a colon, which then reads as an authority or a scheme. Resolved URLs should always read back as the same scheme, user, password, host, port, path, query and fragment. The fuzzer should enforce this.

Right now the fuzz target builds a reference from the rest of the input, resolves it against the parsed URL, and only calls string() on the result before throwing it away. That catches crashes and nothing else. Resolution has awkward outputs, though. With "a:b" plus "x/..//evil.example/y", dot removal leaves "//evil.example/y" with no authority. With "y" plus "../a:b/c", the result is a relative path whose first segment holds a colon. Written out naively, each of these parses back differently. The serializer probably needs to prefix "/." or "./" in those cases; that part of the URL code still needs a look and a fix.

In the fuzzer I reparse resolved.string() and abort unless every component matches: scheme, user, password, host, port, path, query and fragment. I also require that the reparsed string equals the original, so the prefixing is stable and does not pile up. Checking only scheme and host, as the builder check does, would miss the path cases. A unit test should fix the exact expected strings for these cases, along with an authority base like "http://h" plus "x/..//y", which has to keep "//y" as its path.